The headless updater needs a way to fetch the update manifest from a different URL for a single run. It should be used for testing or repair work without overwriting the manifest URL the user has stored in settings. Today the only way to change it is to persist a new URL.

Right now ConfigurationManager::manifestUrl() reads the stored value from m_settings and falls back to defaultManifestUrl() when nothing is stored. setManifestUrl writes to settings and resetManifestUrl removes the key. So any override leaks into the shared settings that the windowed app also reads. That is wrong for a command-line option meant to last for one run only. I'll keep an in-memory QUrl member, m_runManifestUrl, that manifestUrl() returns first whenever it is valid. A setter stores it without touching m_settings, and passing an invalid QUrl withdraws the override.

I considered calling setManifestUrl and then restoring the old value on exit. A crash or interrupt would leave the override stored, so the in-memory field is the better fit. The header needs the declaration and the member. The CLI main calls the new setter only when the parsed --manifest-url is valid. Tests should check three things: a valid run URL wins over both the stored URL and the default, settings stay unchanged, and an invalid URL restores the normal lookup.